The option parser checks "value present and not empty" in several places, but does it in two ways. The output-folder and scan-folder options use a helper named for folders. The namespace and catalogue options repeat the same null-or-empty test inline. The wanted outcome is one shared, generally named check that every option taking a value uses. Behaviour and error messages stay the same, so future options have an obvious check to reach for.

Right now IsFolderValue returns true when the argument is non-null and its first character is not '\0'. Its header comment ties it to folders: an unset script variable must never make the root folder the target. SetOutputFolder and HandleScanOption in the scan code call it. SetNamespace and SetCatalogue do exactly the same test by hand (null or first character '\0'). I could keep IsFolderValue and add a second, generic helper beside it. That would leave two identical functions. Instead I rename it to IsGiven, taking a value, and use it in all four places. The header comment becomes generic but keeps the folder example, because the root-folder reasoning is still why an empty value is refused.

The logic is unchanged, so every edge case behaves as before. A missing next argument (At returning null) and an empty string are both rejected with the same messages as now. In HandleScanOption the missing-tag check still comes first. Any other caller of IsFolderValue in the project would break at compile time, so I'll search for the old name. Tests should pin down that -o, -p, -ns and -index each reject an empty value and a missing value with their current messages, and that non-empty values are still accepted.